The command-line tool has no way to see or use the profile catalogue that the GUI ships. A user cannot list the profiles, cannot turn the catalogue file into editable text and back, and cannot convert with a profile's settings. Today every codec, rate, bit rate and channel count has to be typed out by hand. The wanted outcome has three parts. A `velotune-cli profiles` command lists the profiles and decodes or encodes catalogue files. `convert --profile N` takes its settings from profile N, and any explicit options still win.

The profiles header today offers LoadProfiles, which fills the process-wide Profiles() from a file, and ParseCatalogue, which works on decoded text. That means the CLI can read a catalogue file in one call only by going through the global list. A listing command should not change shared state, and neither should a conversion that only wants one profile's options. The tests also compare against Profiles(), so touching it from the command would get in their way.

I will add ReadCatalogueFile, which reads and decodes a file and then appends its profiles to a vector the caller passes in. LoadProfiles can probably be built on it. The comment on ParseCatalogue should say plainly that it appends, and that the profiles parsed before a failing line stay in the vector, so callers know what they get on failure.

For convert I will add ProfileOptions in two overloads. One reads the shipped catalogue from ProfilesFileName(), and the other reads a named file, which tests can use. Each returns the extension, codec, rate, bit rate and channels of the profile at the given index. The profile stores rate, bit rate and channel as strings, so I have to check that each one is a whole number before handing it back. It fails on an unreadable file, on "no such profile N" for an out-of-range index, and on a value that is not a whole number.

Convert then only fills the options the user left open. ExtGiven exists because ".ogg" is a default, so the default extension must not override the profile's. Tests should cover the listing format and that a decode followed by an encode gives back the same bytes. They should also cover the out-of-range index message and that the global Profiles() is left untouched.